The CLI, the GUI model and the self-test each build their own concrete Linux process inspector, and some also build a disk session. They should all get these platform services from one shared place. That way the app code stops naming Linux-specific classes and can later run on another platform.

Right now SelfTest::live builds its inspector with make_shared of the concrete ProcessInspector from Platform/ProcessInspector.h. The CLI and AppModel defaults do the same, and they also build a LinuxDiskSession directly. Each call site is tied to the Linux implementation. I want one factory point, backends::processInspector() and backends::diskSession(), so that choosing a platform happens in a single place. In SelfTest I type the inspector as shared_ptr<const ProcessInspecting>, which is the interface, and include Platform/ProcessInspecting.h instead of the concrete header.

The lambdas that capture inspector only need the interface's methods. Whether they still compile against ProcessInspecting needs a look, to confirm each method they call is on the interface. The factory probably returns shared_ptr to a non-const interface, and that converts to const implicitly. A test should check that the self-test, CLI scanning and drive listing behave exactly as before on Linux.